The main window has no maintenance dialogs wired up yet. That means three things are missing: installing an update from an update file, building an update file, and reindexing the catalogue files. All three need to exist once per application, owned alongside the existing windows, and reachable from the main window so its menu commands can open them.

Today the Windows constructor creates the main window and then TForm2 and TForm5 as children of it. It also hands the main window a raw pointer to each through its Form2 and Form5 members. The destructor resets form5_ and then form2_ explicitly before the main window goes. The three maintenance dialogs (TForm6 installer, TForm7 builder, TForm8 reindex) take the main window by reference because they use its tables, prompts and CurrentGroup. So each is constructed with *form1_ and form1_.get() as parent, stored in a unique_ptr member, and published on form1_ as Form6, Form7 and Form8. The header needs the forward declarations and members, and main_window.h probably needs those pointer fields.

Teardown matters. Each dialog holds a reference to form1_ and is parented to it. So I reset them in reverse creation order before form5_ and form2_. That way no dialog outlives the main window, and Qt never deletes one through the parent while the unique_ptr still owns it. A test should check that construction sets all three pointers and that destruction finishes cleanly.